When an image's table has a row that reaches exactly 4 GiB, past the end of a short image, inspecting the image should report that the table ends at 4 GiB. That is the true extent the image would need. A wrapped or clamped 32-bit figure hides how far short the image is. The tests should pin this down.

inspectImage already reports ImageTooShort with a tableEnd for a truncated image, and the test checks one such case with tableEnd 1207097. What it never tries is a row whose start plus size lands exactly on 2^32. Start and size are each 32-bit, so if the end is summed in 32 bits it wraps to 0 and the "too short" report loses its meaning. The end needs 64-bit arithmetic, and I'd rather pin that in a test than trust it. I'll write a tiny image with a first row at 17 of size 1 and a second at 18 of size 4294967278, which probably decodes that way given the layout the test uses. Then I'll expect tableEnd to equal std::uint64_t{1} << 32. Writing the expected value as a 64-bit shift keeps the test itself from wrapping.

Separately, the inChild helper now returns the child's output as an optional string, not an outcome struct with a said field. So the unpack-failure test compares *child directly against the WriteFailed status number. Its other checks stay as they are, including that nothing is left in the output folder.